Backups, restores and emptying the database leave no trace in the operation log, so nobody can later tell when one happened, who ran it, or what it held. Each should be logged with its outcome and the files involved. A backup should include the log up to its own time, and a restore's entry should land in the restored database. The command line's copy records itself once, not as a backup plus a restore.

Right now BackupDatabase only makes the folder, removes partial backups and calls BackupDatabaseTo, and RestoreDatabase just does the restore. Neither writes an entry, and neither flushes the pending log. So a backup can miss entries that are still queued, and a restore can wipe out entries that were never written. My plan is to move the bodies into anonymous-namespace helpers, backupTo and restoreDatabase. The public functions then flush with FlushOperationLog first, do the work, and record afterwards. Recording after the restore is what makes its entry land in the new database. When BackupDatabase fails to create the folder, it has to record that itself, because it never reaches BackupDatabaseTo.

The command line's copy is built from a backup followed by a restore, and it logs its own CopyDatabase entry. So both calls get a `logged` parameter defaulting to true, and the copy passes false. For the outcome I use LogSucceeded on success, otherwise the first line of the message, falling back to LogRefused when the message is empty. The restore's details should also name the file where the old database was kept. A test should check the entries a copy leaves, apart from its own copy entry, and that the copy entry carries the command line's level.